The kill-during-save test only exercises one way of saving: a plain folder with a single-link target, where the program writes a temporary file and renames it over the old one. Two other paths are never killed mid-save: a target that has a second hard link, and a folder the user cannot create files in, where the program writes in place and keeps a backup copy in the cache folder. I want those paths tested the same way. After a kill, the next load must still see the old or the new document. The folder and the cache must hold nothing extra. The number of kill rounds should also be raisable for longer trials.

Today KilledSaveTest is a single plain TEST. It saves a 20 MB document as big.vbf, then runs ten rounds. Each round it rewrites out.vbf with a small document, starts VERBANTO_CLI convert, waits until saving begins, sleeps Round×2 ms, SIGKILLs the program, and checks two things: the folder lists exactly "big.vbf out.vbf", and the loaded sentence is either "Roma" or the big one. This only covers the rename path. A hard-linked target and a read-only folder push the program onto different save strategies, and a kill there could leave a half-written file, a broken link, or a stray backup. None of that is caught now.

I'll make the test value-parameterised over a small struct. It holds a name, whether to add a second hard link, and whether the folder is read-only to the ordinary user. The three instances are Rename, SecondHardLink and ReadOnlyFolder, and the name doubles as the test suffix and the PrintTo output. I could write three near-copies of the test, but that would triplicate the kill loop and the assertions. The loop is the delicate part, so it should exist once.

For the hard-link case I remove link.vbf and recreate it each round after MakeDocument. After the kill, the link must still share its inode with out.vbf, and the folder listing must include link.vbf. A save that fell back to rename would silently break the link, and this catches it.

The read-only case needs a process that cannot create files in the folder. I chmod the folder to 0755 and the source to 0644, chown the cache folder and the target to the ordinary uid/gid, and wrap the command with AsOrdinaryUser. The target must be re-chowned every round because MakeDocument recreates it. When CanRunAsOrdinaryUser says this is impossible (no root, no setpriv, an unreachable build), I skip the test rather than fail it.

To observe the backup copy, I point XDG_CACHE_HOME at a fresh temp folder through TEnvironment. After each kill, a verbanto subfolder there must be absent or empty, on the assumption that the next load cleans it up. For that reason I load before listing: the load may restore or delete leftovers, and the claim is "nothing else once it was read". I also wrap LoadedSentence in a try, so an EFileError becomes a recorded failure for that round instead of aborting the whole loop. The new headers are environment.h and cstdlib, for getenv and atoi.

The round count comes from VERBANTO_KILL_ROUNDS, clamped to at least 1, with a default of 6. Three cases times ten rounds on a 20 MB file would slow the suite. The delay uses Round % 10 so long trials cycle through the same timing spread instead of sleeping ever longer past the end of the save. I count damaged rounds and print a per-case summary of damaged versus caught, which is useful for long runs. The skip when nothing was caught while saving stays.